When the window closes during an update check, the update thread already abandons list downloads and checks early. It still waits for the release manifest fetch to finish. Stopping should also interrupt the manifest fetch, so that closing is not held up by a slow or stalled server.

In UpdateThread's constructor, a stopping predicate built from isStopped() is given to fileList_ and checks_, so their transfers stop when the thread is told to stop. The release gate gets no such predicate. ReleaseGate::check loops over base and backBase and calls checkAt for each, and checkAt runs a UrlFile transfer that nothing can interrupt. A stop during the manifest download therefore blocks until the transfer ends or fails, and then the backup source may still be tried. I'll follow the pattern the other components use. ReleaseGate gets a setStopping setter and a stopping_ member, and UpdateThread passes it the same lambda. This is cleaner than having the gate reach into the thread.

stopping_ is used in two places. In checkAt, a progress hook returns 1 once stopping_() is true, which should abort the transfer. In check's loop, stopping_() is tested before each source, so a stop skips backBase. Both uses are guarded, so a gate with no predicate behaves as before. An aborted fetch probably takes the existing failure path and gives a refusal, never an accepted version. That needs a look. A test should confirm that a stop during the fetch ends it quickly and that no version gets recorded as accepted.